Each table builder takes the whole parsed source document and writes its own hard-coded path, such as "/CENTRE/AULES/AULA", to find its elements. The knowledge of the source layout is scattered across builders, and the run gives them more than they need. The export should read what it needs from the source document once, and keep the element paths defined in a single place.

At the moment BuildRoomsTable takes an access::XmlDocument* and calls doc->SelectNodes("/CENTRE/AULES/AULA") to walk the rooms. The teachers, courses, subjects and groups builders follow the same pattern, each with its own literal path. The groups builder also uses the literal child name "GRUP". Every builder can reach the whole mutable document, and the layout strings are spread across files. I plan to have each builder take a const access::XmlSelection&, which is narrower and read-only. The paths move to named constants such as kRoomsPath, kCoursesPath and kGroupElement in a shared gestib_source header. The run comment should also say the source is read once.

The loop body stays the same apart from the element type. ReadAttribute and CodeChecker::Check now receive an access::XmlElement, so I still need to check that they accept it. The builder declarations in table_builders.h need the new signatures, and the run must build the selection and pass it in. A test should show that rooms read through the selection give the same AULAT rows and warnings as before. It should also cover a source with no AULA elements.